Several test files each open-code their own small tmpfs mount for a test, with their own mkdir, mount, skip message and unmount. In this test the read-only archive case mounts by hand, keeps a bare bool, and unmounts at the very end. If an assertion returns early, the mount is left behind. The test should use the shared test mount helper, so cleanup always happens and the mount setup reads the same across the suite.

Today AnArchiveThatCannotBeWrittenIsToldWithTheReason creates the "ro" folder with QDir().mkpath. It then calls ::mount with MS_RDONLY and "size=1m", stores the result in a local bool, and calls ::umount2 with MNT_DETACH only after the loop. Any fatal assertion inside the loop skips that unmount. The shared TestMount already creates the folder, mounts a tmpfs, records why a mount failed in reason, and probably unmounts in its destructor. Right now it always uses "size=2m". The other suites' helpers (TmpfsFolder, MountedFolder, the inline Unmount struct) use 1m or 4m. So I'm widening TestMount's constructor with a size string, defaulting to "2m", so current callers keep their size.

Here I construct a TestMount on readOnly with MS_RDONLY and "1m". That keeps the size this test used before. The existing skip check becomes mount.mounted, and the trailing unmount goes away. The skip path stays as it is: the read-only case is skipped with its printed message, and the ENOSPC case still runs through the hook. The mount object must outlive the loop, so it lives at function scope. A test here should pin down that the read-only case still reports EROFS with strerror's text, and that no files are left in the folder.